The importer reads the store's registry file with its own reader and builds its own ODBC connection string, separate from the library's. Both read the same Software\Nauvik\Ostrel values, but any value form (quoted escapes, dword, hex(2) with environment expansion, UTF-16 exports) that the two readers take differently would point the importer's checks and --verify at a different database than the one the library writes to. The importer should connect exactly as the library does, from the registry file it is given. It should still fail clearly when the file is missing, lacks the key, or names no DatabaseHost.

Today the importer has its own file reader. ReadRegText handles the BOM and UTF-16LE, and RegValue decodes quoted strings, dword, hex(b), hex(2) with ExpandEnvironment, and hex. ReadRegistryFile fills a lower-cased map, and ConnectionString turns that map into "DRIVER={PostgreSQL Unicode};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…;". The library builds its own string through BuildPostgresConnectString. That goes through ReadDatabaseValues and a Registry object, with a different layout: DBQ, DATABASE, SERVER, PORT and so on. So we have two parsers and two string formats for one configuration. Any divergence between them, in escaping, in hex(2) decoding or in environment expansion, means the importer checks users and recognises stored mails in one place while the library writes to another.

The cleanest fix is to make the library's path the only one. BuildPostgresConnectString currently reads from RegistryFilePath(). I'll give it an overload that takes a file path, and have ReadDatabaseValues pass that path into Registry(2, file_path). The existing one-argument version simply forwards with RegistryFilePath(), so the library's own behaviour stays as it was. I could keep the importer's ConnectionString and only feed it the library's values, but that would still leave two string formats to keep in step, so I'm dropping it. The importer's string becomes the library's string with "UseServerSidePrepare=1;" appended. All of the importer's reading code goes: ReadRegText, HexBytes, ExpandEnvironment, RegValue, ReadRegistryFile and ConnectionString.

The new StoreConnectionString(path, error) has to keep the useful errors. These are "registry file missing" for an absent file, "has no key Software\Nauvik\Ostrel" when the key is not there, and "names no DatabaseHost" when the host is empty. The library returns "" in the last two cases without saying why, so the importer needs its own way to tell them apart before or after the build. main used to compose the no-host message itself. Now it can just fail with whatever error comes back. The test suite's Reconnect also moves to the new call, treating an empty string as failure.

The test should pin down equality with the library: for a file using quoted escapes, dword, hex(2) with %VAR% and a password containing a quote and a backslash, the result must equal BuildPostgresConnectString(kDatabaseKeyPath, file) plus "UseServerSidePrepare=1;". It should also pin the literal prefix, so that a regression in the shared reader itself still shows up. Three failure files need their messages checked: a file with another key, a file with only DatabaseName, and a missing file.